When a stream command is run, destination keys are only worked out after every address has been checked and its SRT passphrase vetted. A fault in the keys themselves can therefore be hidden behind, or reported after, an address or device problem. Key problems should surface first, since they are purely command-line errors.

Right now runStream reads the bitrate, then checks each URL with liveStreamKind inside a try block. The comment there separates a malformed address, which is the command line's fault, from one that names no usable device, which is not. It then checks each URL with srtPassphraseFault, and only after all that builds the keys vector, using defaultKey(url, i) when destinations.keys is empty and the given key otherwise. Deriving keys depends only on what was typed, so it belongs with the other parsing, before anything that might probe devices. Otherwise a key fault can probably be masked by a device error or a passphrase UsageError.

I am moving the keys loop up so it runs straight after the bitrate is parsed and before the liveStreamKind try block. The loop itself stays the same, and the canvas grouping further down still reads keys just as before. One thing still needs a look: the loop indexes destinations.keys[i] for every URL, so something must already make sure that list is either empty or as long as the URLs. A test should give a bad key together with an unusable or malformed address and check that the key fault is the one reported.